Approving or unapproving a bill from kucunctl works out what kind of bill a number is on its own. The demo-data approver does the same with a simpler rule of its own. The two can disagree. For example, the demo approver trusts the PD./DB. prefix even when the number is stored in another list, and it treats every unknown sales-record bill as a receipt. Each caller also has to pick between two posting calls depending on the kind. The command line and every other caller should classify a bill number the same way and post it through one route, so that results and refusal messages stay consistent.

Today `billKindOf` in this file checks KCPD and CKDB for the stored code. Next it falls back to the PD. and DB. prefixes. Then it reads BillType from SXCH, accepting only BillIssue or BillReceipt. Finally it guesses from the CK. prefix. `postBill` then branches: stocktakes and transfers go to `ConfirStockBill`/`CancelStockBill` with a `BillKind` cast, and everything else goes to `ConfirRecord`/`CancelRecord` with a plain int. The demo approver has its own copy of this logic. It keys only on prefixes for PD./DB. and makes no CK. fallback for numbers that are missing. These are two diverging answers to one question.

I want one classifier that lives next to the bill storage, `BillKindOfNumber` in billstore, and that both callers use. It should keep the order of the CLI version: stored table first, then prefix. That way a missing bill is still refused in the right list's words. Once the kind is a real `BillKind`, I can make `ConfirRecord` and `CancelRecord` take it for all four kinds. Then `postBill` needs no branch and no cast. Posting probably still needs a look to confirm that it routes stocktakes and transfers internally. The separate stock-bill entry points may then become unused. The storage side is moving to kind-driven tables anyway (`ReadBillLines(dm, kind, code)` picks `lineTable` from the kind description), which fits this.

Edge cases to keep: codes with surrounding whitespace are trimmed before lookup. A number whose prefix says PD. but which actually sits in CKDB should be classified by storage, not by prefix. An SXCH row with an unexpected BillType should fall back to the prefix rule. The parallel-workstation test should be widened to mix receipts, issues, stocktakes and transfers across two warehouses. Concurrent approve/unapprove of every kind must then post exactly once, and the final stock must match the lines of the bills that end approved.